The CLI cannot add entries to an existing file. A user should be able to run `tkm add FILE [...]` and get entries added the same way the app's Add Multiple Entries feature adds them. It should be listed in `tkm --help` next to `new`, ahead of `sort`.

Commands() builds one static vector of TCommand: Dump, Resave, New, Sort, Find, Stats, Colors, and Export. Export is wired to a LibreOffice converter through OfficeExportThrough. A header comment says this vector is the order `tkm --help` lists subcommands, so the insertion point decides where the new command shows up. Adding entries belongs right after creating a file. That puts AddCommand() between NewCommand() and SortCommand(), and I won't append it at the end.

The header needs a declaration for AddCommand() with a usage comment. It also needs a shared MaxEntryCount bound, 10'000'000, so one call can't ask for an absurd number of entries. The command body probably lives in its own source file. With the longer list I'm reformatting the initializer into aligned rows, and Export keeps its converter wiring. A test should check that `add` appears in the help order between `new` and `sort`. It should also check that counts above MaxEntryCount are rejected.